Today a file can only be written in two ways: copied byte for byte, or encoded by the image library straight into its destination. The engine now needs to write an image already encoded in memory, and to copy a source file through a step that reads and rewrites it. Both must keep the existing write modes, and a step that gives up or fails to read must leave the destination as it was.

Right now copyFileReplacing does everything itself. It opens the source through openRegularFile, which also hands back the size. It then copies in chunks of 1 << 20 bytes until that size is used up, and writes through writeWhole, which only accepts a QFileDevice. I want a general copyFileThrough instead. It still opens the source as a checked regular file and opens the OutputFile, but a callback given both as plain QIODevices does the reading and writing. copyFileReplacing becomes one caller of it with the chunk loop as its callback. Without the size out-parameter, that loop probably has to take its limit from the open input. I also widen writeWhole to QIODevice so it works on buffers too. The bitmap writer stops owning a destination: it encodes into a QByteArray, and a new writeFileReplacing writes those bytes under the same modes.

After the callback returns I check the output device first and raise a write failure. If the input has an error, I discard and raise EIO. If the callback answers false, I discard and return false. Otherwise I commit. OutputFile needs a discard for this: cancelWriting when it wraps a QSaveFile, and removing the file otherwise. Tests should check that a declined or unreadable transfer leaves the destination untouched in every mode, and that writeFileReplacing writes exactly the given bytes.